Several end-to-end tests each build the same fixture by hand. Each one starts lensbridge.exe on the two-camera simulated scenario and feeds it control lines from a file. The session test and the camera-trouble test hold identical copies of this setup, so any fix or tweak has to be made in every copy. They should share one setup so the copies stay in step.

Right now CameraSessionTest defines its own SetUp. It writes lbsim::kTwoCameraScenario to a scenario file in the download folder and empties the control file. It then starts lensbridge.exe with LBSIM_SCENARIO and LBSIM_CONTROL in the environment. It also carries control(), shutdownCleanly() and the three members. CameraTroubleTest repeats almost exactly the same code. I'm moving this into a shared SimulatedCameraTest in the e2e support header, which already has a similar fixture built from CTestDownloadFolder and CHostSession. CameraSessionTest then becomes a plain alias, because it adds nothing of its own. CameraTroubleTest derives from the shared fixture, calls its SetUp first and then connects camera 0x101.

The member order has to survive the move. The download folder is declared before the session, so the session ends before the folder is removed. The SetUp body is declared in the header and defined elsewhere; I need to check that it still asserts the folder is valid and that the start error reaches the failure message. The header now needs fstream, and the trouble test drops its own fstream and scenario includes. The existing tests serve as the check that behaviour has not changed.